When training, there is no way to see why the computer chose each of its moves: whether it came from a remembered answer, a random untried cell, a new position, or a full table. Trainers need a per-move trace of early games to check that learning behaves as intended.

Today GameFlow::comp decides a move and throws the reasoning away. It finds a memory match, reads the entry's slots, picks a slot through chosenSlot or falls back to randomChoice, and then sets the board. The trainer can report outcomes and scores, but nothing about why a given cell was chosen. I want the explanation to be recorded while comp makes its decision, from the values it already has: the match entry and rotation, the rotated answers and their weights, the chosen cell, and the rule. I don't want a second evaluation or a second random draw afterwards, because that would disturb the generator and could disagree with the move that was actually played.

So GameFlow keeps a vector of explanations. It exposes it as a const accessor and clears it in reset. That way it holds the game in progress, or the last game until the next one starts. The table-full branch also needs to be recorded, so it needs its own else. The trainer then prints each move for the first games, up to the trace count. A test should check that one explanation is recorded per computer move, in play order. The recorded cell must equal the cell set on the board, and the list must be empty after reset.